While the client stream is flushing the writes it held, any further write, such as a Pong from the WebSocket layer, is copied into the outgoing buffer and reported complete at once. When a client stops reading, the flush never finishes and that buffer keeps growing with every write, with nothing pushing back on the writers. A write made during a flush should instead wait until the flush ends and then go to the socket. The held bytes must still leave first and in order, and a stalled client should block writers the same way a bare socket would.

Right now `WriteOp` has two paths. If `holding_` is false it calls `async_write_some` on the socket. Otherwise it appends the buffers to `outgoing_` and posts its own completion, reporting the full size as written. `flush()` depends on that. It loops, swapping `outgoing_` into a local vector and sending it with `async_write`, and anything written during the send lands in the emptied `outgoing_` and goes out in the next round. The loop only ends when a round finds `outgoing_` empty, so `holding_` stays true for the whole flush. That keeps ordering, but it also means every write during a blocked flush succeeds at once and adds to memory. A peer that never reads lets us buffer without limit, and writers such as the Pong path never see any backpressure.

I want a write that arrives during a flush to suspend until the flush is over. Asio has no ready-made async condition variable, so I'll use the usual trick: a `steady_timer` named `flushed_`, set to `time_point::max()` in the constructor so it never fires on its own. Waiters `async_wait` on it, and `flush()` calls `cancel()` when it finishes, which wakes all of them with `operation_aborted`. A `flushing_` flag separates that wake-up from a real cancellation. If a waiter resumes while `flushing_` is still true, its own wait was cancelled, so it completes with that error (or `operation_aborted`) and zero bytes. If `flushing_` is false, it goes back to the start logic and either writes to the socket or, if `hold_writes()` has been called again in the meantime, holds its bytes.

I'll turn the op's single `started` bool into a step enum (start, waited, held, sent) so each resume knows where it is. The held path still reports the full size it copied. The sent path passes on the socket's error and byte count. A bare socket write would also report partial counts, and callers like `async_write` already handle that.

Since nothing can be appended during a flush anymore, `flush()` becomes simpler. It swaps `outgoing_` out, clears `holding_`, sets `flushing_`, and does one `async_write`. Then it clears the flag, cancels the timer, and returns the error. On failure the held bytes are just lost with the broken socket, as before, and the swap already empties `outgoing_`, so the separate reset goes away. The constructor has to build `flushed_` on the socket's executor. The class comment needs to describe the new behaviour.

The existing test that expects a mid-flush write to join the flush has to be reversed. While the far end isn't reading, I'll start the flush and then start a write from a separate coroutine. After several turns of the io context, the test checks that neither the flush nor the write has completed. Then it drains the held bytes and the waiting write from the far end, checks that both complete, that the data arrives in order, and that a later write goes straight out.